The gen tool's FTP upload should accept the same choices as save, so a set can be built and sent in one step. Today upload probably cannot take the --program-prefix, --windows-prefix and --other-prefix options, or a list of named files, so anyone who needs a different layout, or a set with only some files, has to save first and upload separately. Upload should build the set exactly as save would, send it, report what it sent or skipped, and respect --overwrite no for the list as well.

The current upload test covers --password-file, --out, --base-url and --check size. It expects the server to hold basic5.tdu, program/app.exe and program/bin/x.dll, with lines like "sent program/bin/x.dll (" and "sent 3 of 3 files to ftp://". Its second run reads the password from TIDEWELL_FTP_PASSWORD and checks that --overwrite no gives "skipped program/app.exe". Upload appears to share only part of save's option set, probably a subset parsed on its own. I would rather have upload accept every save option, including the three prefixes and the named files, most likely by reusing save's parsing and set-building, than add each missing option to upload one at a time.

The test name and first run change to match. Adding --program-prefix prog, --windows-prefix win and --other-prefix misc must land the files at prog/app.exe and prog/bin/x.dll, and the sent line must read "sent prog/bin/x.dll (". The win and misc prefixes only show that upload accepts them, since no files fall under them here. With --out set, the local copy must still match what was sent.

The second run names program/app.exe on the command line. Only the list and that one file should be in the set, so the count becomes 2. The server already has basic5.tdu from the first run, so --overwrite no must give "skipped basic5.tdu". The first run stored the program files under prog/, so program/app.exe is new there and is sent, and the summary reads "sent 1 of 2 files". This pins down that named files limit what is sent, that the list counts toward the total, and that the list itself is subject to overwrite no.

The packing notes printed while building the set need a look. A program test elsewhere checks that save's own report ("packed program/..." and "saved 2 files and the list into") goes to standard output, that "OK" notes stay on stderr, and that --quiet empties stdout. Upload's "sent" and "skipped" lines should follow the same split. If upload shares save's building code, stdout should not gain extra lines that would break the line checks.